The layout scan for bitmap fonts misses two kinds of font today. Dense bold fonts, such as 8×8 console fonts, and small thin fonts are both missed, because their neighbouring pixels agree less strongly than the current region test demands. So no region is ever opened over them. Even when an 8×8 bold font is reached, its glyph orientation can be misread: in a square cell, bold strokes make the letters look turned a quarter. I want these fonts found and read the right way up. Regions that are already found must keep priority, and the number of false hits must not grow.

Today `findLayoutRegions` marks a window group as font-like only when the bits agree strongly. That means either `along >= 2.5 && next >= 1.5`, or, for whole-byte lags, `next >= 2.5 && along >= 0.8`. Each window is a single 0/1 flag. Runs of flagged windows are joined over gaps of `maxWindowGap` into regions, and each region gets a strength. `strongestRegions` then keeps a few per place, ordered by strength. `judgeRegion` checks the final candidate against `options.minScore * layoutScoreShare`, which is a lenient quarter of the width-byte threshold.

Bold console fonts and thin small fonts fall between these thresholds. Their agreement is moderate, but it is moderate in both directions at once, and noise rarely shows that. So I want a second, weaker tier of window: `along >= 1.7 && next >= 1.7 && along + next >= 3.8`. `like` becomes a level: 0 for none, 1 for faint, 2 for clear. A faint mark never lowers a clear one, so I take the max. Regions are built in two passes. The first pass takes clear windows only, exactly as now. The second takes anything at faint or above, and drops a faint run if it touches or comes within `maxWindowGap` windows of any clear region. Because of this, clear regions come out unchanged and faint ones only fill places that had nothing. I could simply lower the existing thresholds, but that would merge faint noise into clear regions, change their bounds and strengths, and flood the scan. Keeping the tiers apart avoids that.

Each region has to carry a `faint` flag, so `LayoutRegion` gains a field. That field needs a look in its definition and in any code that builds these regions. In `strongestRegions`, faint regions sort after all clear ones. A faint region that overlaps a kept clear region counts as `regionsPerPlace` stronger, so it is dropped. Faint regions still compete among themselves under the existing rules. `judgeLayoutRegion` passes the flag to `judgeRegion`. There a faint region must earn the full width-byte least score (`faintScoreShare = 1.0`) rather than a quarter of it. The detection is weaker, so the code-and-data agreement has to make up the difference.

Orientation is the second issue. `Shape::lying()` compares log ratios of vertical to horizontal neighbours and of heights to widths against zero. In an 8×8 bold font the strokes have as many neighbours across as down and the cell is square, so noise tips the sum below zero and the transposed reading wins. I will give `lying` a margin. In a square cell (`format.width == format.height`) the letters count as lying only when the sum is below -0.3. Other cells keep a margin of 0, so their behaviour does not change.

Some edge cases need care. The overlap test in `close` converts window indices to bytes with the gap on both sides, and `strongestRegions` uses strict byte overlap. Between them, a faint region next to a clear one is removed early. The sort key now starts with `faint`, which keeps the output deterministic. Any other callers of `judgeRegion` and any other places that construct `LayoutRegion` need updating.

Tests should pin down several things. An 8×8 bold console font in an image must be found upright with its cell size. A small thin font must be found too. An image holding an already-detected font must give the same regions and candidates as before, with no faint region beside it. Random or compressed data must yield no faint candidate, given the full score requirement. A non-square font near the lying boundary must keep its current orientation.